The scene generator tool writes fixture suites for gesture, tracking, listening, fine, and light scenes. It cannot yet write the new room scenes, where a second hand, clutter in the room, or a closed fist is in view. The renderer and the scene scripts can now describe these scenes. Without them in the tool, nobody can produce the fixtures that test how the pipeline handles busy rooms. The three kinds "room_pointing_hold", "room_free_motion", and "room_fist" should be available by name. They should be listed in the usage message, and "all" should include them, with the same seed always writing the same files.

Today make_scene resolves the kind name by asking each scene family in turn. It tries the gesture kinds, then tracking, listening, fine, and light. The first family that recognises the name gets a one-element vector. "all" fills every family's vector. Each family then has its own loop that calls that family's suite writer into the folder, with the parsed count and seed. The loop prints "wrote N <kind> scenes into <folder>", or prints "make_scene: failed" and returns 1. The usage message prints every kind name by walking each family's list. The room scene family exists alongside the others: a second hand, clutter paths, and a fist amount on keyframes. The tool just doesn't know about it.

I'll add room scenes as one more family in exactly the same shape, rather than folding them into another family's enum. Every family already has its own header, with a kind enum, an all-kinds list, a name and from-name pair, and a suite writer. So I include RoomScenes.h and use allRoomSceneKinds, roomSceneKindName, roomSceneKindFromName and writeRoomSceneSuite. The room branch goes last in the name lookup, after light. Names are probably unique across families, so the order shouldn't matter, but putting it last leaves the existing names resolving as before. The writer is called with the same arguments as its neighbours: the folder, the kind, the count cast to int, the seed, a default-constructed options argument, and a pointer to collect the written paths.

The header comment lists the accepted kinds, so I extend it with the three room names. The usage listing needs the extra loop so that a mistyped name shows the room kinds too. "all" must also populate roomKinds, otherwise a full regeneration would silently skip them. The error path and exit codes stay exactly as the other families use them.

A test should check three things. Each room kind name is accepted and writes count files named "<kind>_<index>.yml". Running twice with one seed gives identical files. "all" now includes room files next to the rest. It is also worth checking that an unknown name still returns the usage exit code, 2, and that the usage output lists the room names.